The task list only shows a numeric last result, so a user can't tell why a scheduled run did not start, was missed, or failed. The list should also give a short readable reason, keep that reason and a results count across restarts, and deleting a task should also delete its log and lock files rather than leave them behind.

The run state is written as text by StateText and read back by StateOfText. Today it keeps LastRunTime, LastRunEnd, LastResult, Terminated, LastOccurrence and LastBootId, but no text saying why. The runner now builds a sentence for each result: "Did not start: …", "Missed: …", "Failed: …" with the program's last line of output, or "Succeeded (run on demand)." It also counts results. Both need to persist, so I add LastResultText and Results to the writer and the reader. The reader falls back to an empty string and 0, so state files written before this still load. I put them next to LastResult because they describe the same outcome. The tests pin down the exact sentences and a Results count of 2 after a held-back start followed by a run on demand.

TFileTaskStore::Remove currently unlinks the task file, which throws if that fails, and then only the state file and its ".lock". The runner also leaves LogFile(id) and LockFile(id) in the same place, so a deleted task leaves its log and lock behind. I loop over all four paths and unlink each one while ignoring errors, because any of them may never have been created. The store test writes a log and a lock file, removes the task, and then checks that no file in the directory starts with the task id. It also checks that a second Remove still throws.